Tests and messaging code reach parameter indices in inconsistent ways. Some go through the TavroCommands scope, some use a LibrarianParam alias, and some keep their own hard-coded copies of numbers such as 308 or 772, which can drift from the real values. Every file should take parameter indices from one shared definition.

In this test file, FindPlaces reaches the first-run exit index as TavroCommands::kFirstRunExit. Right next to it, kPartMidiChannel and kSlotB are used without any qualifier. Other files go further and keep private constexpr copies of indices, such as kDeviceID = 308, kShowVelomap = 772, kFilterType = 156 and kAdjustDAWOffset = 658. A single renumbering would quietly break those copies. The cure is to have every file use the shared librarian/TavroParams.h header and the plain enum names, not to add more qualifiers or local constants.

For this file that means including librarian/TavroParams.h and writing kFirstRunExit unqualified. TavroCommands.h probably stays included for whatever else it provides; that needs a check. I also need to make sure the plain kFirstRunExit does not clash with another declaration of the same name in scope. The same edit goes into every sibling test and messaging file. Existing tests, such as the settings-file rewrite and the first-run exit click, should then pass with the same indices as before.